When the renderer is slow, the UI event queue fed by other threads keeps filling while a frame renders and swaps. Updates left by those threads should be taken in during the frame and show on the next one. The main loop also needs to know when that happens.

Today DrawOneFrame builds the UI, renders, swaps and then pauses to bring the frame to about 16 ms, and it returns nothing. Work posted by other threads is only taken in outside that path. On a slow renderer the render and the swap are the long part of the frame, so the UI event queue can grow in that time. Once ImGui::Render has fixed the picture, I can check UiEventsWaiting and run ProcessUiEvents before the slow part starts. That keeps the queue drained without changing what this frame shows.

The main loop is moving toward drawing only when needed. It gets frame pacing and frame requests, so it has to learn that the pump took something in, and the next frame then has to show it. That is why DrawOneFrame now returns a bool. The declaration changes to match, and its comment now names the extra pump. The frame benchmark calls DrawOneFrame too, so that caller needs a look, though it can probably ignore the result. A test should check that the function returns true when events were waiting before the pump and false when none were.